Diagnostic warnings and errors from the format readers start with a hard-coded indent, for example the four spaces before the Toshiba PD "WARINIG:" lines. The prefix should begin each message with no fixed indentation. The format tests should match the new output exactly, counted once per message as before.

Today the Toshiba PD reader's messages begin with four spaces before the bold "WARINIG:" text and before "Please contact Brantholme for assistance". The other readers' tests build the expected text from the MK_WARNING or MK_ERROR macro joined directly to the message. That macro probably carries the same fixed layout: leading whitespace, the coloured label, and a trailing separator. Once the indent moves out of the messages, a test that joins the full macro to the message text no longer matches what Count_Raw sees.

I don't want to rewrite every call site to spell out its colour codes. Instead I'll keep a bare form of each prefix, holding only the coloured label, and put an explicit " " before the message text in each expectation. That makes the separator visible in the test.

The Toshiba PD strings that write MK_BOLD MK_YELLOW by hand just lose the four spaces. In the SCT test, Count_Raw moves to the bare form. The plain Count checks there match on a substring, so they stay as they are.

The Optimed case builds its message from std::string(MK_ERROR). It needs the bare form plus a space as well.

Tests should pin down that each message appears exactly once and starts at the label with no indent. I'll also check any other callers of the old macros across the project, since they are probably affected too.